When a mail has several attachments with no usable file name, every one of them gets the same made-up name, built from the mail's file stamp plus "Attachment.bin". They collide with each other. Each nameless attachment should get its own distinct name so none of them clash.

StoreAttachment hands SafeAttachmentName a fallback of MailFileStamp(run) followed by " Attachment.bin". That fallback is probably used when the given fileName is empty or cleans down to nothing. The stamp depends on the run and the mail, not on the part, so every nameless part of one message gets the identical name. What then happens on disk, an overwrite or a failed store, still needs a look. The function already receives the part's index, so the simplest fix is to put index + 1 into the fallback, for example "Attachment 3.bin". That number is stable and readable and matches the part's position in the message. I prefer it to a counter or a check for existing files, because it needs no extra state.

When safe.changed is set, the log line already reports the generated name, so no other code has to change. The existing test that matches stamp + " Attachment\.bin" has to expect the part number instead. In that fixture the quoted-printable part is the third part, so the pattern becomes " Attachment 3\.bin", and exactly one file should still match it with the expected contents. A further test could store two nameless parts from one mail and check that both files exist.